The coplanar predicate tests are split across two suites: most run under the CoplanarPredicatesTest fixture, but two sit in a separate suite called CoplanarPredicatesTest2. Filtering or reading results by suite misses them, and the "2" name is unclear. All coplanar predicate tests should belong to one suite, with their checks unchanged.

Right now SharedEdgesAreParallelAndSharedPositionsAreIdentical and XDominatedFacesProjectToZY are plain TEST cases under CoplanarPredicatesTest2. The tests above them, such as EmptyFacesAndTwoCornerFaces, use TEST_F with the CoplanarPredicatesTest fixture. The obvious fix would be to rename the suite and keep TEST. That does not work. Googletest rejects a suite name that is used with two different fixture classes, and a plain TEST uses the default test base class. So both cases have to become TEST_F on the existing fixture. Their bodies can stay as they are. Each one builds its own vertices, faces and polygons and calls MeshUtils directly, so the fixture's state is not needed.

Two things still need a look. The fixture's setup now runs before these two tests, so it must not depend on anything or assert anything they break. Also, if the fixture has a member named vertices or faces, the locals will shadow it, which may warn under strict flags. The expectations stay as they are: shared edges are parallel and shared positions identical, and an x-dominated face is tested on z and y.